The command-line option parser and the seconds-to-ticks conversion each parse decimal text on their own, with slightly different rules. Only the seconds path explicitly rejects non-finite values. Both should accept and reject text the same way, so that number options behave consistently across the tool.

Today ParseNumber calls std::stod itself. It catches any exception and then rejects the text if nothing or only part of it was consumed, if the value is outside lowest to highest, or if a whole number was asked for and the value has a fraction. TicksFromSeconds repeats the same stod-and-check steps but also tests std::isfinite. I will put the shared rule in one helper in the tool_files code: the whole text must be a finite decimal number, or the result is empty. Both callers will then use it. The separate used == 0 test goes away, because stod throws rather than reporting zero characters consumed, and empty text throws too.

In ParseNumber I map an empty result to lowest - 1. That value fails the range test, so every kind of failure still produces the existing "takes a number from … to …" message. I prefer this to a separate branch, which would duplicate that message. It only works while lowest - 1 differs from lowest, so I should check the bounds the call sites pass. Tests should cover "", "abc", "3x", "inf", "nan", an out-of-range exponent, values exactly at lowest and highest, and a fractional value when a whole number is required.